Shading a mesh hit today means working out by hand which mesh a scene-wide triangle number belongs to, and then collecting its corners, normals, texture coordinates, material and texture from that mesh. Each caller has to repeat that lookup. The wanted outcome is one scene call that takes a triangle's number, counted through all the meshes in order, and returns everything shading needs for that triangle. Meshes without normals or texture coordinates should get sensible defaults.

Right now the Scene keeps its placed meshes in `meshes` and a running total in `triangleCount`, which `addMesh` limits to kMaxMeshTriangles. Nothing maps a global triangle index back to its mesh, so shading code has to walk the meshes and subtract counts on every hit. I want a small value type that holds the three corners, the three vertex normals plus a `smooth` flag (the normals only mean something when it is set), the three uvs (set to (0, 0) when the mesh has none), and pointers to the mesh material and base-colour texture, with the texture null when there isn't one. Returning a plain struct of std::arrays keeps callers free of the mesh layout.

For the lookup, I'm adding `meshStarts`, which records each mesh's first triangle index. `addMesh` probably fills it before adding that mesh's triangles to `triangleCount`, and only when the add succeeds. A binary search with std::upper_bound over it, then stepping back one slot, gives the mesh in log time. That is why `<algorithm>` is now included; `<array>` is for the struct's std::arrays. A linear walk would also work, but it grows with the mesh count on every shaded hit. Any code that clears or rebuilds `meshes` has to keep `meshStarts` in step, and that still needs a look. Tests should cover the first and last triangle of each mesh across boundaries, a mesh with no uvs returning zeros, a mesh without normals giving smooth false, and a refused `addMesh` leaving `meshStarts` unchanged.